Callers that have already read a module file's header, such as the app's folder scan, must hand only the path to the module set, which then reads the header again. Registering a module should accept a header the caller has already read, so each file's header is read once.

Right now ModuleSet has two public Add overloads. One takes a module and a path, the other takes a path and builds a fresh LanguageModule. The first opens the module when openOnAdd_ is set, then calls ReadHeader itself to fill the slot. A scan that first reads each header to filter or report on the file therefore reads it twice, and the two reads could even disagree. ReadHeader is moving to a Result<ModuleHeader> return, so the call inside Add has to change anyway.

I'll put the slot-building into a private Add that takes module, path and header. The module+path overload reads the header and forwards to it, and a new public Add(path, header) forwards with a new module. Keeping it private stops outside callers from pairing an arbitrary module with a header they supply. The header comments need rewording.

One ordering change to check: the header is now read before openOnAdd_ opens the module, so an unreadable header is rejected without an open attempt. A test should show that a module added with a header already read is registered under that header's language pair. It should also show that an unusable file still returns false.